EventActionMethodInvocation and EventActionFunctionInvocation each carry their own copy of the argument handling. Each one keeps a lazily built argument cache, has its own getter and setter, binds "arguments" from JSON, writes it back out, checks whether every argument is fully implemented, and blocks plain init(). The copies have already started to differ. I want one shared implementation so both invocation kinds handle arguments the same way and future fixes only need to be made once.

Right now both classes hold an optional `arguments_` cache. The method invocation fills it from `makeArguments()` on first read. The function invocation builds its parameter list inline inside `arguments()`, and it logs an error when the archived function is missing. Both reset the cache in their init paths. In `initWithJSONDictionary` they call `EventActionParameter::bindingsDictionary` and then `bind`. In `jsonDictionary` they write `bindingsJSON(arguments())` under "arguments". Each also loops over the parameters in `isFullyImplemented`. The code is duplicated almost word for word, and `init()` is overridden in both only to raise a fatal error.

I'm moving all of this into a shared `EventActionWithArguments` base that both classes derive from. The base owns the cache, `arguments()`/`setArguments`, `resetArguments`, `bindArguments`, `writeArguments` and `argumentsAreFullyImplemented`. Each subclass only overrides `makeArguments()`, so the function class's inline builder turns into a plain override that returns the list. This is better than a free helper because the cache and the lazy build have to live with the object. `VX_OBJECT_NAMED` still names `EventAction` as the parent, which probably needs a look. The refusing `init()` moves into the base too. Tests should cover a JSON round trip of "arguments" for both classes, a missing function giving an empty list, and `isFullyImplemented` when a method has an unimplemented invocation object.